The demo keeps its own hard-coded table of four channels. Each entry carries its own addresses, sizes, scales and units, and it works out the Visteon-versus-other address split by itself. That duplicates what the catalog already knows about each ECU family. The demo should watch the catalog's items for whichever device is attached, so its names, addresses, sizes and units always match the catalog's for each family.

Today `watchEverything` takes `DemoChannels()` as a fixed span of four channels. For each one it calls `WatchAddress(channel, device)` to pick between a PID-based Visteon address and a memory address, and it always registers the item as `ecuData`. The screen's `DemoReading` points back at those channels, so units and scaling come from the demo's private table and not from the catalog. Under the new arrangement, `DemoChannels(device)` returns a vector, one entry per simulated course the catalog finds for that device. Each entry pairs a `catalog::CatalogItem` pointer with the course function. `DemoReading` now holds an item pointer as well.

In the loop I take `*channels[i].item` and register the item with `reading.address`, `reading.size` and `reading.kind` taken straight from the catalog. This drops the demo's own address rule, and any kind the catalog assigns is carried through. `faultItem` is still `channels.size() + 1`. Since the count may now vary by device, it stays just past the last item whatever the count turns out to be. The file needs the DemoChannels header directly now. Tests should check that every simulated family yields all four channels, and that each value read back through `RawOf` and `ValueInUnits` stays within half a scale step.